Test case tables in the text tests name their struct members in lowercase (in, up, low, name, got, want, kind, ok, number, n, field, word, a, b). This clashes with the project's convention of capitalised member names, which the code under test already follows with members such as Handle, Mode, TableSlot and Kind. The mix makes the tests read differently from the code they exercise. All test-case structs, here and in the other test files, should use capitalised member names. Test behaviour, case data and failure messages must not change.

Each test in this file that is driven by a table declares a local struct Case with a few members. Brace initialisers fill an array of them, and a loop feeds each one to the function under test and checks the result with EXPECT_EQ and a streamed message. All of these members are lowercase: c.in, c.up and c.low in the OEM case test, c.name, c.got and c.want in the layout test, c.in, c.ok and c.number in IntValue, c.a, c.b and c.want in the Hungarian name comparison, and so on. The rest of the project writes struct members capitalised, such as f.Handle, f.Mode, TableEntry(...).Kind and ix.AllowDuplicates, so the test structs are the odd ones out.

Nothing is broken. The problem is only consistency: a reader moving between production structs and test tables meets two styles, and a style check, if one is added later, would probably flag these. I will capitalise every member: In, Up, Low, Name, Got, Want, Kind, Ok, Number, N, Field, Word, A and B. Because the tables use positional aggregate initialisation, the initialiser lists stay as they are and only the member declarations and their uses in the loops change. That keeps the edit small and leaves the case data alone. I thought about switching to designated initialisers at the same time, but that would touch every row for no gain, so I leave them out.

Locals and parameters keep their current style. The loop variable c, the int32_t n in the IntValue loop, and the utf8a and utf8b parameters of the Ansi helper are not members and stay lowercase. Only members get the new spelling. The streamed messages use the same members, for example << c.In << " " << c.Kind, so they print exactly what they printed before.

I need to watch for collisions with names already in scope. In this file a member named In, Ok or N clashes with nothing; In is not a C++ keyword. In the storage test in another file, a member Bytes now shares its name with the helper function Bytes(k.Field). That is fine because the member is always reached through k., and the bare call still finds the function. The field editor test is different. Its FieldCase has a member of type Switches, and naming that member Switches would hide the type inside the struct, so I call it Editing instead. The members of Switches become Upper, Leave and Insert. The thrown Stopped struct's code member becomes Code as well.

The same rename has to go through every test file that uses this pattern: the checked-open tests, the extended image and storage tests, and the field editor tests. In each one I change the declaration and every c. or k. use together, so nothing half-renamed is left behind. The compiler catches any use I miss, since an old member name stops resolving.

No new test is needed, because behaviour does not change. The existing tables are the proof: every case should build and pass unchanged, with the same inputs, expected values and trace messages. I will build all the touched test targets and run them, and look out for shadowing warnings, especially around Bytes and the renamed Switches member.